In verbose mode, the tool prints every call whose booked outcome differs from the expected one. It also prints confirmations made by a subscriber whose key is shorter than the detector's minimum and that were booked as not notified. The summary already counts those calls as right, because either booking is acceptable for such short keys. The verbose listing should leave them out, so that it shows only the real misses the totals count as wrong.

Today the summary loop in main decides, inline, that a call expected Notified with a nonzero subscriber key whose keyMs is below kShortestKeyHeardMs is right whenever it was booked Notified or NotNotified. Such a call is kept out of the matrix and counted in shortKeys. The verbose branch earlier in main only checks that cannotTell is zero and that outcomeOfResult of the booked result differs from call.expected. So a short-key confirmation booked NotNotified gets printed as a mismatch, while the totals call it right. The two places disagree because the rule lives in only one of them.

I want one definition that both places use, so I am lifting the condition into a small helper next to kShortestKeyHeardMs. It takes the corpus call and the booked outcome. The summary loop then calls it instead of its inline test, which keeps its behaviour the same. The verbose branch adds it as one more exclusion. I am sharing the rule rather than copying the condition, so the two checks cannot drift apart again. The exemption only covers the two outcomes Notified and NotNotified. A short-key call booked as anything else still prints and still counts as wrong, which is deliberate. A check should confirm that a verbose run no longer lists short-key NotNotified calls and that the shortKeys total is unchanged.